The headless graphics backend and the Linux window each keep their own copy of the module-resource provider, the in-memory font class, and the logic for finding resources and loading fonts. These copies have already drifted apart. Both backends should share one implementation so that fixes land in both.

The headless header declares IResourceProvider and IMemoryFont. The Linux services header declares ILinuxResourceProvider and ILinuxMemoryFont, and the two pairs are identical. FindResourcePath, LoadResourceData, LoadFontFromMemory and LoadFontFromFile are duplicated as well, but not exactly. Headless also searches mResourceDirs before trying the bare name, and its file reader reports a failed open. The Linux version just builds a vector from the stream. I would rather move the provider, the memory font and free helpers (resource lookup, resource loading, font loading by location) into one shared header than keep patching both copies. Each backend then only forwards to the helpers.

This header drops its local declarations and includes the shared header instead. The headless .cpp loses its IsFile and ReadFile helpers. The Linux side passes an empty directory list, so it keeps its current search order. I still need to check that every use of ILinuxResourceProvider is renamed. Tests should cover that module resources win over files, that the directory search happens before the bare name, that empty or null names return eNotFound with path cleared, that a zero-size load returns null with size 0, and that an empty font file gives no font.